In an endless run, every wait in the table starts only after the preceding commands have been written. Writing takes time, so each pass runs a little long and the delay adds up: after many passes, commands go out well behind the times the table asks for. The timing should be anchored to the start of the run, so that after any number of passes commands still go out when they are due. This should hold for every station type, including sending a single line.

Right now `subWarten` passes `dauerMs` straight to `m_zeit.warte`. Every wait is therefore relative to the moment it begins, and that moment already includes however long the link or port took to write the previous commands. With an endless table this error grows with every pass. To fix it, each run gets a time zero: `btnStart_Click` and `btnSendZeile_Click` open a `Zeitplan::Lauf` on `m_zeitplan` with `m_zeit.monotonMs()`, and it holds for all passes of that run. `subWarten` then asks `m_zeitplan.wartezeit(dauerMs, now)` for the remaining time to the next scheduled point, rather than waiting the full duration. I prefer this to subtracting the last write's duration by hand. It also absorbs any other overhead, and the schedule lives in one place.

Time spent inside `m_zeit.warte` and in `verarbeiteEreignisse` is event handling, not command output. I wrap both in a `Zeitplan::Ereignisse` scope so the schedule can tell these stretches apart from writes. A negative duration or an already ended run still returns early, before any schedule lookup. The test helpers need a clock that writes advance: `LinkMitschrift` gets a `schreibMs` and a mutable `VirtuelleZeit`, and the port probably needs the same. The test should run one line endlessly with a write cost of 2 ms for each station option and stop it after 1000 passes. It then checks that the first command at or after 1000 times the pass length goes out exactly at that time.